The x87 three-lane kernel loads each lane's 80-bit constant (cr, then ci) with `fldt` on every pass. That load is a slow microcoded operation, so it sits in the hot loop of every iteration. The kernel should get each lane's exact c faster, bit for bit the same. Where a fast form can't reproduce the value exactly, it should fall back to the long double.

Right now the pass macro does `fldt` of CI and then of CR from the block, so each iteration of each lane pays for two 80-bit loads. A double load followed by an x87 add gives the same long double quickly, provided c is exactly hi + lo for two doubles. So I'll add a per-lane `split[3][2][2]` of doubles to X87Block, placed after `watch` at offset 608, and pin that offset in the static_assert. I'll also add a `SplitConstant` helper. It rejects anything outside the double range, including NaN, by testing !(fabsl(v) <= DBL_MAX). It takes hi as the double rounding of v and lo as the exact rest, then memcmps the 10-byte sum against v. Values too small for a double, or whose rest won't fit, fail that check. A zero rest needs hi's sign so that -0 comes back as -0. I'm keeping the long double path rather than always splitting, because some c can't be split.

RunX87Lanes gets a `split` flag that applies to all three lanes together, since the assembly is a single path. The caller tracks a per-lane `split_` and passes true only when all three lanes have it. `copy` has to carry both the split array and that flag. Tests should check that the escape results match with and without split. They should also cover `SplitConstant` on 1/3, a tiny negative, ±0, a value just past DBL_MAX, 1e-4000, 1e4000, and NaN.